Messages that a page sends to the browser over its channel reach the client as soon as they are read. They can arrive ahead of the engine events that the page saw before it sent them. A client may therefore get a page's message before it has heard of the navigation or document that produced it, and it has no way to tell which document a message belongs to. Each framed message should carry the number of the document that sent it. The browser side can then hand messages to the client in an order that matches the engine's events, and stale pages' messages stay distinguishable.

Today FrameMessage writes a four-byte little-endian length followed by the encoded message, and MessageFrameReader::Next reads that length, checks it against kMaxMessageFrameBytes, waits until the whole body is present and decodes it into a CefProcessMessage. Nothing in a frame says which document sent it. The browser channel queues decoded messages in pending_ and delivers each one as it comes, and BrowserImpl::Received passes it straight to OnProcessMessageReceived. The message stream and the engine's own signals travel on separate paths, so the browser cannot line them up.

My plan is to add a 32-bit document number to each frame, right after the length, and count it as part of the length. The announced length becomes 4 plus the body size. I could have kept the length as the body size and read a fixed eight-byte header. Counting the number inside the length is tidier, because the existing size check and the "wait for enough bytes" logic stay exactly as they are. I'll factor the byte packing into small helpers, AppendCount and ReadCount, in an anonymous namespace, since both the length and the number use the same encoding. Next now returns a FramedMessage holding the message and the document number, and SendFramedMessage gains a document argument.

Edge cases in the reader need care. A frame whose announced length is below 4 has no room for a number. In that case I still skip the bytes it announces, leave the message null and report broken. A frame with a number but an undecodable body is also broken. The overlong check is unchanged. Consuming the frame before reporting keeps start_ consistent, as the current code already does.

Other code has to follow. The BrowserChannel Deliver callback and the pending_ queue carry FramedMessage instead of a bare message. Every caller of SendFramedMessage has to supply a document number, and I still need to check where that sender lives. In BrowserImpl, Received holds a message whose document is newer than the latest one the engine has reported for the current page. Once anything is held, every later message waits behind it so order is kept. Introduce starts a new page counter and resets the reported document. Messages held from earlier pages are released as they came, since their documents will never be reported.

The frame test should send two messages with distinct numbers, including 0x01020304 to catch byte-order mistakes. Cutting the stream at every tested piece size, both messages should come back with their numbers. Three broken inputs should each produce no message and set broken: an overlong length, a frame with a number but a bad body, and a frame too short to hold a number.